The referee runs each engine inside that engine's working folder, which it finds by path. An engine can delete, rename or replace that folder during its move, and the next run then starts somewhere else or fails in a confusing way. Each run should start in the exact folder the referee prepared. Separately, when an engine prints more than the kept output cap, its output is silently truncated. The result should say that it was cut so the match report can tell the reader.

Today `RunEngineProcess` takes the working folder as a path string, and the test helper `RunShell` passes `folder.path()` straight through. The workspace is moving to directory handles (`rootFd_`, `parentFd_`, and `PrepareMove` returning a `Ready` that holds a `tools::UniqueFd` for the folder), so the process runner should take a folder descriptor too. The child then starts in the directory the handle refers to, not in whatever the path resolves to at that moment. I'm not using the path-based alternative of re-checking the path before running, because the path can still change between the check and the run. With this change, `RunShell` opens the temp folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holds it in a `UniqueFd` so it is closed afterwards, and passes `get()`.

The "cannot start" test needs new inputs. A missing program is still a `RefereeError`; I pass `AT_FDCWD` so only the program is at fault. For the folder side, a bad path no longer fits, and the natural case is an invalid descriptor, -1. That should also throw `RefereeError` instead of running the engine somewhere unexpected. The runner probably needs to check for this explicitly.

For output, `RunOutcome` should carry a flag saying the output hit the cap. The existing cap test already checks for exactly 64 KiB after writing 300000 bytes. It should also assert that the flag is set, because the match report's indented engine output relies on it to add its "cut" note.